Signing a file copy writes the signed program through a fixed scratch name beside the target and then renames it into place. Whatever already sits at that name gets used: a FIFO there can stall the signing, and a link sends the bytes somewhere else. Two signings of the same target also share that name. The signed copy should be written the way the project's other files are now written, and it should still keep the source's permission bits.

Today SignFileCopy opens an std::ofstream on the target plus ".signing", writes the signed bytes and checks the stream. It then reads the source's status, replaces the partial file's permissions if that read worked, and renames the partial file over the target, removing it on failure. The ofstream open does not guard against the entry it finds at that path, so it follows a link or opens a FIFO like any other file. Because the name is fixed, concurrent runs collide. If fs::status fails, the copy also keeps whatever mode the umask gave it. The code around this already has an AtomicFileWriter, used for key files with a mode and a Commit or CommitIfAbsent. I want to reuse it here rather than harden the hand-rolled sequence. I still need to confirm that it picks its own temporary name, avoids links, and cleans up after itself on failure.

The mode is now fixed before anything is written. It comes from the source's permissions masked to fs::perms::all, or 0644 when the status cannot be read. The error text for the caller becomes "cannot write" plus the target. The <fstream> include probably has no other user in the file, but I should check before dropping it. A test should check several things: the signed copy carries the source's permission bits, an existing target is replaced, a FIFO or link at the old scratch name no longer matters, and a write that fails leaves neither a partial target nor a stray temporary file.